The projection JSON tests check "a kind outside the table is written as its number and not read back" in a test of its own. That test also sets an out-of-range sphere axis in the same document, so a pass does not show which value the reader refused. The reader's rejection rules already have their own table of bad inputs that start from a stale record. I want the out-of-table case folded into that table, with each bad value checked by itself. Every rejection should then be held to one standard in one place.

Today KindOutsideTableIsWrittenAsIntegerAndNotReadBack builds a Projection with type 7, cylinder surface 9 and sphereAxis 4. It checks that the writer emits 7 and 9 as plain integers. Then it round-trips into a record whose type is Plane and expects that record back unchanged. Because three bad values travel in one document, the test would still pass if one of them were taken and happened to match. The Plane target also proves less than the stale record used by ReaderTakesOnlyExactNamesWholeArraysAndLayersInRange. That test starts from activeLayer 9 and expects every bad text to leave a default Projection, so it also confirms that the active layer is cleared.

I plan to merge the two tests and keep the writer assertions as they are. The document the writer produces for the odd record will go into the reader's table as one more text, through node.root->dump(), so it is read against the same stale record. The sphere axis value will be its own entry, {"sphere": {"axis": 4}}, so the type and surface case and the axis case fail separately. I will drop sphereAxis from the odd record so the dumped document tests only the out-of-table enums. The table has to hold std::string now, since the dumped text is not a literal. I am assuming test::ViewOf accepts a string, which I still need to check. I'll rename the test to say "known names", and the leading comment will carry the out-of-table sentence from the old test's name.

What the test must pin down is that each entry, including the writer's own output for unknown kinds, leaves the record equal to Projection{}. The failure message should print the offending JSON. The other entries keep their current meaning: the "Plane" spelling, the four-element center, the three-element origin, the image value above 32 bits, and active layers 6 and -2.